When the configured server port is outside the valid TCP range (above 65535), the client quietly truncates it and connects to a different port. With 65536 plus the real port, it even reaches the real server. Such a port should instead be reported as an invalid-argument error on the login view, with no connection made. Normal retrying should continue.

The port read from the host settings probably gets narrowed to a 16-bit value when the socket address is built. So 65536 plus the server's port wraps back onto the server's port and the connection quietly succeeds. The fix belongs where the settings value becomes a port. If the value is above 65535 (and likely also below 1 or negative), I reject it with EINVAL. Clamping it or falling back to a default would still connect somewhere the user never asked for. This should follow the same path as the existing "host that is not an address" case, so the login view gets the error code and tmrPingSvr stays active for the next try.

The test writes host 127.0.0.1 with port 65536 + Server.Port(), which is the worst case because wrapping lands on a live listener. It waits for the first entry in Views.Login->ErrorCodes and checks that it equals EINVAL. After settling, it checks that Server.Connections() is still zero, so no connection happened at all. It also checks that the ping timer is still active.